Converting formulas between the stored and displayed forms rewrites tokens one at a time. A rewritten token can read differently next to its neighbours: ".2" written as "0.2" before ":S!" becomes part of a sheet name, and "1.0" written as "1" before ":5" becomes a row. The meaning of the formula then changes silently. A token should only be rewritten when the result still reads the same.

Today the tokenizer provides `tokenize`, which turns text into Tokens that carry a kind and begin/end offsets. The converters decide each replacement from the token alone, through helpers like `canonicalNumber`, `sheetToCanonical` and prefix stripping. Nothing checks how the replacement reads once it is spliced back among its neighbours. Lexing is context-sensitive, so a replacement that is right in isolation can merge with or split from the text around it.

I'll add `readsInPlace`. It builds the text with `piece` substituted for tokens[index], tokenizes the result, and requires the same token count. Every token must keep its kind, and its end offset must move by the length difference only from index onward. Matching ends and kinds at every position is enough, because the begins follow from the previous ends. Re-tokenizing the whole string is simpler and more reliable than guessing which neighbours could interact, and formulas are short. When the check fails, the callers (number, sheet and prefix handling) keep the typed text. Tests should pin the two examples from the header comment, a sheet rename that does not change the reading, and an identical piece, which must return true.